The solver's bad-input test takes its expected failure messages from the maze reader itself. For cases like "no size facts", "no comma", "size out of range" and "exit outside the grid", it asks objMaze what it thinks and expects that text back. So the test only checks that the solver repeats whatever the reader says. If the reader's wording drifts, or it blames the wrong line or reason, the test still passes. Each case should state the exact message a user sees, so that the visible text is pinned down and any change to it is noticed.

Today the `facts` lambda in BadInputGivesAMessageAndNoAnswer takes an optional message. When the message is empty, it builds the expectation as "maze.in cannot be read" followed by `readerReason(input)`. That helper runs `objMaze::readParsed` on the same file, expects it to fail, and appends ": " plus `lastFailure()`. The expected text therefore comes from the very code under test. A wrong message, a wrong line number, or an empty reason would all go unnoticed, because the test just compares the solver's output with the reader's. What it pins is the plumbing, not the message.

I will make the message a required argument of `facts` and write each one out. The texts are: "maze.in cannot be read: the file has no numrows or no numcols line" for the missing size facts; "line 3 holds no comma" for `wall(point(1 2))`, which is the third line; "the file gives a size outside 1 to 255" for numrows(256); and "line 4 names a cell outside the maze" for `leave(point(3,1))`, which is the fourth line in a 2 by 2 grid. Once nothing uses `readerReason`, I delete it rather than keep it alive. I considered a middle path that checks the reader's text against a literal and still derives from it, but that only adds indirection. Literals state the contract directly.

The unreadable-file case also goes through `facts` just to write a valid maze.in. With the parameter required, it passes an empty string, and its expected result still comes from `cannotBeRead(EACCES)`, so the ignored return value does no harm. Line numbers in the expected texts count from the first fact. They probably assume the CRLF lines that `crlfLines` writes, with no header, so I should check that the reader counts lines from 1 the same way.

The GUI-side solve test has the same habit: its own `readerReason` reads answer fixtures and feeds the expected reason to "answer rejected after its size facts" and "answer without size facts". I will replace those with "line 8 holds no comma" and "the file has no numrows or no numcols line", and drop that helper too. Together the tests then pin the exact user-visible wording in both the command-line and GUI paths. The entry and exit cases that already gave explicit messages stay as they are.